Plugins have no built-in way to send telemetry. Each plugin that wants it has to build and manage its own sender. The plugin base should own one sender, created during initialization, and expose it to plugin code, so every plugin can report telemetry the same way.

PluginBase already owns the per-plugin services that need a reference back to the plugin: Timers and ScheduledCalls are members built from *this. It also sets up host-dependent state in Init, including the log target, hostHandle_ and userAgent_. A telemetry sender probably needs that same host context and user agent, so I can't build it eagerly as a member like timers_. Instead I hold it in a std::unique_ptr and create it in Init after userAgent_ is formatted and before Start() runs. That way Start() and anything after it can already use it.

The accessor returns a raw pointer and is null before Init. I document that next to the getter so callers know to check it. The header needs to include telemetry_sender.h. A test should confirm that telemetrySender() is null on a fresh plugin and non-null once Init has run.